The program update fetches the newest QVUPDATE installer from the FTP server and puts it in the update folder as QVUPDATE.EXE. Nothing checks that the file really comes from us, so a changed or foreign installer would be taken and started like a real one. A download should count only if it carries a signature that matches one of our trusted keys. Otherwise it is refused, the reason is logged in German, and the old QVUPDATE.EXE and its signature stay as they were. Separately, an account set to TLS=1 must connect only over TLS to a server whose certificate is trusted (for example through CAFile), and never fall back to plain FTP.

Today the update check test for the newest installer expects exactly one entry, QVUPDATE.EXE, in the update folder once the download is done. That is all a download leaves behind now. With signatures the installer's ".sig" has to travel with it: it is fetched beside the installer and kept next to QVUPDATE.EXE, so the start can check the installer again later. The folder will then hold two entries. FolderEntries reads a std::filesystem::directory_iterator, whose order is not specified, so I compare the entries through a small helper that sorts the vector (hence the new algorithm include) instead of trusting any order. In the same test I also check that the local ".sig" equals the served one and that run.result.Signature reports ssValid.

The refusal test is the core of the work. The fixture probably serves signed installers by default now, so I need ServeUnsigned to put up the offered QVUPDATE_6_0_0_0.EXE with no signature and then control the ".sig" by hand for each case. I pick four cases that fail in different ways. With no ".sig" on the server the state must be ssMissing. A signature made with a second TestSigningKey, and a signature by the trusted key over slightly different bytes, must both be ssInvalid with the "passt zu keinem vertrauenswürdigen Schlüssel" reason. A megabyte of junk must be turned away as longer than 64 bytes, so the client stops at a size limit rather than reading whatever the server sends. Every case must log the German refusal sentence with the file name and end in coFailed.

What I most want pinned down is that a refusal changes nothing on disk. I place an old installer with its signature first and save the signature bytes. After each case I check that QVUPDATE.EXE still holds the old installer, that its ".sig" is byte for byte the old one, and that the folder holds only those two names. If a rejected download or a stray temporary file were left behind, it would show up there. I also assert that Signature is set before I dereference it, so a missing result fails cleanly instead of crashing the loop.

For TLS=1 I build a fresh fixture per case, because the server's options differ between cases. openssl, run through QProcess, makes a one-day P-256 certificate for 127.0.0.1 with a matching subjectAltName, so the name check can pass when the certificate is trusted. There are three cases. A TLS server whose certificate is named in CAFile must install. The same server without CAFile must end in coNoConnection with the certificate message. A plain server must also end in coNoConnection with the message that TLS is required, which rules out a silent fallback. The last log line must be the German connection failure followed by our reason, and ErrorDetail must not be empty, so libcurl's own wording is kept as detail and not shown as the message.

The README installer test makes its installer with a script, which has no signature. Since a download now needs one, I sign the served file through the fixture, the way the serve mode of scripts/run probably does. Otherwise that test would fail for a reason that has nothing to do with what it checks.

Outside this file, the fixture needs Trusted, ServeUnsigned, SignServed and TLS options on its FTP server. The qxr tests need a "signature" field and an update verify command. The dialog test and the screenshot tool cover a QVUPDATE.EXE replaced on the share, which is refused in red at the start.